String missing values longer than 8 characters are accepted today whenever the variable is wide enough. Yet a string missing value is stored as a single 8-byte cell and compared against only the start of the value, so such a value can never match. It should be refused with a clear message that names the variable and the limit.

In apply_missing, a string missing value is checked against the variable's width only. If it fits, it is stored in missing_text and padded with blanks to width. Nothing stops a 12-character value on a 20-wide variable. But a string missing value takes one 8-byte cell and is matched against the first cell of the variable, so that value would silently never match. I add a second check after the width check that throws a DataError when text.size() exceeds kMaxMissingStringLength. It keeps the existing message style with context, the quoted value, record.name, the actual length and the limit.

I keep the width check first, because a value longer than the variable is the plainer error. The new check needs kMaxMissingStringLength, which is probably 8, to be defined somewhere the file can see. Tests should cover a value of exactly the limit (accepted), one character over the limit on a wide variable (rejected with this message), and a value over the width (still gets the width message).